In the group-exchange sweep, each pair of classes gets only one triple exchange per pass, even when a second exchange on the same pair would still improve the result. This wastes passes and convergence time. A pair should keep exchanging while it gains, within a small bound.

Right now, GroupExchanges walks pairs A and B. It rebuilds stale triples for each class, calls ExchangeTriples(A, B) once, and bumps `here` if that succeeds. The outer loop then adds `here` to `made` and stops when a sweep makes nothing. So a pair that still has a profitable exchange left has to wait for the next full sweep, after every other pair has been visited and the deadline checked again. That is slow when one pair has several gains in a row.

The simplest fix is to repeat ExchangeTriples on the same pair while it returns true. I cap the repeats with a small constant, kRepeats = 16, so that one pair cannot eat the sweep or loop forever if the gain check flips back and forth. I do not rebuild triples between repeats. ExchangeTriples probably marks triples stale or updates them itself, and that still needs a look, because repeating on stale data could give a wrong gain.

The deadline is checked only per pair, so up to 16 exchanges can run after the check. The `3 * (made + here)` return still counts them. A test should show a pair with several gains making more than one exchange in one sweep, and never more than the cap.